The game's clock cap currently sits at exactly 10,000,000,000 milliseconds, which is the largest time a city file can hold (1e7 seconds). A city saved near that cap, with the clock pushed ahead a little, can produce a save that the loader then refuses. The cap should stay clearly below the file limit so that every city the game writes still loads.

The time header says that kLatestMilliseconds, 10000000000, is where the clock stops (115 days of play). The comment I am adding notes that 1e7 s is the largest time a city file holds, so today the cap lands right on that bound. The game sometimes sets time ahead, and a clock already at the cap plus that step could be written out as more than the loader accepts. I am lowering the cap to 9000000000 and rewording the comment: about 104 days, short of the file limit by more than any step ahead. I prefer this to raising the loader's limit, because that limit is the file format's promise, and a wider margin on the clock side costs nothing.

The tests follow the new cap. The round-trip test that pushes the clock to the edge now writes 9000000000. In the hostile-file test the out-of-range clock value goes from 10000000001 to 9000000001, with the message naming that value. That probably means the loader checks the clock against kLatestMilliseconds itself, which I should confirm. The tests should fix that exactly the cap loads and replays, and that one millisecond more is refused without changing anything.